Two places in the JNI code each look up a Java method, call it for a string and copy that string into UTF-8, with slightly different handling of failures and pending exceptions. The error-name check should simply fail when an exception's message cannot be read. Both callers should behave the same way and clean up the same way.

Today `saysOnlyNotFound` relies on a local `messageOf`. It finds `java/lang/Throwable`, calls `getMessage`, copies the chars and always clears any exception, returning an empty string on any failure. It never checks `ExceptionCheck` after the call and never deletes the local string reference. The other file's `text` does the same dance on `java/lang/Object`'s `toString`, but it checks for a pending exception and does delete the reference. I want one shared helper in a new `jni_strings.h`, `callStringMethod(env, object, className, methodName, &out)`. It returns whether a string was obtained, clears any exception it caused, and releases both the chars and the local ref. Both files then call it.

Returning success separately from the text matters. With `messageOf`, a failed or null message looked like an empty string, so an empty `name` could match by accident. Now, when a `name` is given, `saysOnlyNotFound` returns false unless the message was actually read and equals `name`. `text` still falls back to "?". Tests should pin down that a matching message is accepted, a different or null message is rejected, and no exception is left pending afterwards.